The courses page, and likewise the exam management page and several report pages, take a CollegeRepository alongside their cubit only to fetch the college list for filters. This makes page construction clumsy and puts data access in views. Pages should get colleges through their cubit and no longer need the repository passed in.

Right now CoursesPage holds m_collegeRepository next to m_cubit. Its only job is in loadColleges, which calls getColleges() and copies the result into m_colleges for the filter bar and the table. That means the route factory has to pull CollegeRepository from the locator and pass it in. It also means the view reaches past its cubit into the domain layer. The cleaner fix is to have loadColleges ask m_cubit->colleges(), which I expect returns the same Result<std::vector<College>>. With that, the constructor parameter and the member go away, and so does the forward declaration of CollegeRepository in the header. I also need to check that CourseCubit really exposes colleges() and gets the repository from its own wiring. Probably it does, since the exam page is moving to the same pattern.

The behavior around failure should stay the same. A failed fetch leaves m_colleges empty, and the drop-down then offers all colleges only. The route factory has to match the new signature, and while I'm in it I can pass context.pageParent(). The same removal applies to ExamManagementPage and to the daily hall occupancy, hall usage analytics and e-exam statistics report pages. A test should build the page with only the cubit and check that the filter bar and table get the cubit's colleges. It should also check that an error from colleges() leaves the lists empty without a crash.